The sample-game tests check the generated item table by raw byte offsets: an exact count of 88 records, the id at one offset, the name, level, gear kind, a mailable bit, and a record 84 places in. Any edit to the sample items breaks them. They also never show that the client can load the files. The item and scene tables now come from a shared item writer driven by a plain item list. The tests should follow that list rather than fixed counts. They should also load the generated files through the client's own loaders, so the sample game is known to supply the items and scenes the client relies on.

Today the Writers test pins the item table to hard numbers. It expects 256 header bytes, a count of 88 and 272-byte records, then checks fields of the first record at fixed offsets: id at 0, icon at 8, name at 20, level at 184, gear kind at 192, a packed requirement word at 196, and a mailable bit at byte 188. It also expects id 10000 at record 84. The Folder test repeats the work in its own way. It walks every record through the record field tables, counts mailable items, and looks for four record-position ids. Both copies are tied to one fixed item list and to the layout as the test itself knows it.

The folder builder now takes its items from sampleItems(), which returns an itemwrite::Manifest holding both items and scenes. It writes item_bin.cfg with itemwrite::itemTable and scene.bin with itemwrite::sceneTable. The item list therefore lives in one manifest, and the tests should treat that manifest as the truth. In Writers I keep the shape checks: the 256 zero bytes, the count and the record size. The expected count becomes manifest.items.size(), and I check that the first record's id and name match manifest.items[0]. Field-by-field offset checks belong to the itemwrite writer and its own tests, not here. I also drop the sceneTable invalid_argument check, because the sceneTable this test called is no longer what builds the folder. Whether the itemwrite version rejects a too-long name still needs a look, and a test for that would sit with itemwrite.

For Folder, a better test than re-parsing bytes is to run the real client loaders on the written folder. I call filesystem_load(), then item_load_item_bin and scene_load_scene_bin, and ask item_defs and scene_names for the results. This proves the files are readable by the code that will actually use them, which the offset checks never proved. It needs the filesystem binding and the item_def and item_bin headers.

The checks should reflect what the game paths need. At least one item must carry ITEM_FLAG_MAILABLE. Every id used elsewhere must resolve through item_find_def: potions 2001 and 2002, 3001, the record-position items 10000, 82020, 49146, 49152 and 49176, and 34001 and 36001. For each gear place from 0 to 6, some definition must map there through item_kind_to_slot. The first scene name must read "Demo Town".

One edge case is order. filesystem_load() has to run after the folder is written and before the loaders, or they will find nothing. Scene loading returns a status, so I expect 0 from it. The item loader's result I judge by the definitions it produces.

Other tests are affected. The GameMain test's GameRun case no longer gets the item and scene loads as stub calls. It should write small tables through a shared test helper, call filesystem_load(), and run the real loaders instead of expecting stub calls. I still need to check which other tests leaned on the old sceneTable or itemTable in the mkgame namespace.